The frame screenshot tests cover only the text and 1D-barcode property frames. The line and shape (rectangle) property frames have no coverage, so layout or translation problems in them, in either Chinese or English, go unnoticed. Both frames should be captured the same way.

The test support header has a generic TFrameHarness template that pairs a property frame with a label item. Only two aliases exist today: TTextFrameHarness for TFrmTextProp with TLabelText, and TBar1DFrameHarness for TFrmBar1DProp with TLabelBar1D. To screenshot the line and rectangle frames, the test needs the same kind of harness for TFrmLineProp over TLabelLine and TFrmRectProp over TLabelRect. Adding two more aliases reuses the template as it is. That is cleaner than writing bespoke setup code in the test.

The header needs to include the shape frames header and the LabelLine and LabelRect item headers. I should probably check that the template's construction still works for these frame and item types. Each item should be given non-default state so the screenshots show real options. For the line, I set an end cap through SetCapEnd. For the rectangle, I pick a shape with SetRectShape and turn fill on with SetIsFill. The screenshot test then shoots "line" and "shape" for each language.